In every menu-bar layout (kMenuM, kMenuD, kMenuE), "Options" and "Beautify" are the only top-level menus without a keyboard mnemonic. File, Edit, View, Window and Help can be opened with Alt plus their underlined letter, but these two cannot. Keyboard users have to reach them with the mouse or by stepping across the bar with the arrow keys. Both menus should open from the keyboard in the same way as the others, in all three layouts, with their access letters shown underlined.

The menu bars are declared as tables of MenuPopup entries, one table per layout. kMenuM has no document open. kMenuD and kMenuE cover the two document layouts. Each entry pairs a title string with a list of command IDs and separators. Every title except two carries an ampersand before its access letter: "&File", "&Edit", "&View", "&Window", "&Help". "Options" and "Beautify" are written plainly, so they get no underlined letter and no Alt shortcut. The cause is only these title strings. Nothing in the command lists needs to change.

The fix is to add the mnemonic inside the title strings, in the same form the other entries already use. I could instead assign shortcuts to the menus elsewhere, but that would split one convention across two places. The builder that turns these tables into menus already handles "&File" correctly, so an ampersand in the title is enough.

The letter has to be free in each table. O and B are the natural choices. In kMenuM the other titles use F, V and H. In kMenuD and kMenuE they use F, E, V, W and H. "&Options" and "&Beautify" therefore clash with nothing in any of the three layouts. I apply the change to all three tables, because a menu that responds to Alt+O in one layout but not another would be confusing.

One risk needs checking before I finish. Any code that finds a top-level menu by comparing its visible title with "Options" or "Beautify" would stop matching once the ampersand is present. This could be the builder, a test, or the What's This and status-prompt handling. I still need to search the project for those literals. It is probably fine, since the menus look to be built from these tables and addressed by command ID. The ampersand is also part of the title text, so anything that displays or compares the raw title needs a glance.

A test should pin down the convention rather than the two strings. For each of kMenuM, kMenuD and kMenuE, build the menu bar and check two things. Every top-level menu title should contain an access letter. The letters within one bar should be distinct. That catches this omission and also stops a future menu from taking an Alt key that is already in use. If the test setup can send key events to the menu bar, one extra check would be useful: press Alt+O and Alt+B and confirm that the Options and Beautify popups open.